When a damaged document opens read-only, its file stays locked while the warning message is on screen. If the program stops at that point, the lock is left behind on a file the user cannot save. The damaged-document message should be shown only once the document is open, with no lock held on the file while it is displayed. The message should also still state how many cases were read.

Today the count of cases read travels separately from the read report. TexteDocumentEndommage takes nbCasLus as its own argument next to the TRapportLecture, and the header comment says the message is shown before the document opens. Because the count is separate, whoever shows the message has to get it from the reader on its own. That ties the message to the reader's timing rather than to the open sequence, and it is probably what kept the message from moving to after the lock is released. I am putting the count into the report itself, as NbCasLus defaulting to 0. The reader fills it from Calculs.size() after a read, partial cases included. TexteDocumentEndommage then reads it from the report. With that, TDocFich can ask for the report through a callback and free the lock before any message, for refused and read-only files alike.

The callers and the tests that pass 2 as the count have to set r.NbCasLus instead. Two tests should pin the behaviour down. One checks that no lock file exists while the message is displayed for a half-read document, and that the text states how many cases were read. The other checks the same for a refused file.